The link-type table and its lookup are visible outside this file, though only DescribeLink here uses them. I want them private to the file, so that DescribeLink is the file's only public piece. The aim is that callers cannot come to depend on table internals, while DescribeLink behaves exactly as it does today.

Today kLinkTypes sits in the anonymous namespace, but LinkType, the struct its rows are built from, is probably declared in a header. FindLinkType is defined after the namespace closes, so it has external linkage. That exposes the table's shape (the ARPHRD_* value, the interface type number from ipifcons.h, and a fallback name) and the lookup as if they were shared API. I'll define LinkType at the top of the anonymous namespace, with short field comments. I'll also move the namespace's closing brace past FindLinkType, rather than keeping the function outside and only making it static, so all the table machinery sits in one private block.

The lookup itself stays as it is: it scans kLinkTypes and returns kOtherLink when nothing matches. I'll note in a comment that this fallback is "other", number 1. I still need to remove any header declaration of LinkType or FindLinkType and check that no other file or test calls FindLinkType directly. No new test should be needed. The existing DescribeLink tests should pass unchanged, and the build must show no leftover references to the lookup.